When two programs import logs into the same station archive at once, for example the window and corvane-decode, one of them can fail partway with a lock error instead of waiting its turn. Running both should simply work. Each import should wait for the other's batch to finish, both should end successfully, and every frame should be stored exactly once. Frames that both logs contain should be counted as duplicates by whichever import reaches them second. A test with two imports running at the same time should cover this.

ArchiveWriter::beginBatch opens each batch with a plain BEGIN, which is a deferred transaction. A batch probably reads before it writes, at least to spot duplicates. The transaction then holds a read lock, and at its first insert it has to upgrade to the write lock. If another connection is writing at that moment, SQLite cannot let it wait for the lock, because two readers waiting to upgrade would deadlock. It returns busy at once, and the import ends with CannotWrite. Starting the batch with BEGIN IMMEDIATE takes the write lock up front, before any read. A second importer then waits at BEGIN rather than failing in the middle of the batch.

I could catch the busy error and retry the batch instead, but that means replaying frames the road has already passed to the importer, and that is far more work. Waiting at BEGIN only helps if the connection has a busy timeout. I still need to check that Archive sets one; without it IMMEDIATE fails just as fast. The writer's comment on beginBatch should also explain why the transaction is immediate.

The test runs two std::thread workers, each with its own Archive opened ReadWrite on an archive created beforehand, because a Qt SQL connection belongs to one thread. It lives outside the ImportTest fixture. Each log holds 3000 frames, and the second starts 1500 frames into the first, so half of them overlap. With batches of 100 the two imports interleave often. The test should require both results to be Done, added to sum to 4500, duplicates to sum to 1500, and the archive to hold 4500 rows. That way no frame is lost to a failed batch and none is stored twice.